Widget code is mixed in with plain logic in the app, platform, tracking, imaging and install directories, and GEO picture documents sit under receiver. Separate GUI sources from non-GUI ones, and give GEO files their own home. That way the non-GUI parts can be built and tested without the widget layer.

This file is probably a configuration-file test or loader. Today it includes app/halvex_app.h, app/main_frame.h and the halvex_configuration header directly under app. It pulls document and message_box from platform. It takes dat_file, geo_picture and geo_reception from receiver/document and receiver/reception. It takes track_doc from tracking. The headers themselves stay as they are. What changes is where they live: widget-facing headers move into a ui subdirectory of each area, and GEO data files move into a geo area with its own ui part. The includes here have to follow. The polar headers already use this polar/ui layout, so the new layout copies it rather than inventing another scheme.

The only behaviour involved is the build. Each of the sibling sources has to be updated in the same way. The includes need re-sorting, because geo now sorts ahead of platform and platform/ui sorts after platform's plain headers. The build files and include paths probably need a look too. A build of every target, plus the existing tests, is enough to check that nothing still points at an old path.